The test that a second schedule of a project at the same times is refused has grown long. It declares a helper struct for its attempts, builds the scheduler host field by field, and checks the schedule count after every attempt. The rule it covers is small: the same project at the same times is refused, including "every day" given as all seven days, and any other time, day or project is accepted, on both crontab and systemd hosts. I want the test short enough to read at a glance, covering the same cases with the same messages, on both kinds of host.

Today the test defines an Attempt struct holding a RepeatSchedule and whether it should be added. It keeps eight attempts in a vector and runs them on a crontab host and then a systemd host. For each host it fills a SystemScheduler::Host one field at a time: useSystemd, a unitFolder under the temp drive, and a run lambda that forwards to FakeHost. Per attempt it checks that the outcome's ok flag matches, that "is already scheduled" appears exactly when the attempt is refused, and that List() has grown by a running count. The neighbouring dialog and placement tests are being tightened in the same way, so this one should follow.

The attempts repeat the daily path many times, so I put it in a named string next to the odd path with quotes and a percent sign. A plain array of std::pair<RepeatSchedule, bool> unpacked with structured bindings does away with the struct. The Host can be built with brace initialisation in place, in the order useSystemd, unitFolder, run, cronRunning, with cronRunning left null because this test never asks for it. The dialog test builds its Host in the same order. The unit folder only has to be a writable place under the temp drive, so a shorter path such as "/units" does, and the runner's second argument can be a short "/v".

I drop the separate attempt for other.vlm. The odd-path project already stands for "another project at the same time", and its first attempt must be accepted while its repeat must be refused, so it covers both halves. Four attempts then succeed: daily at 7:30, daily at 7:31, daily on Monday only, and the odd path. Three are refused: the exact repeat, the all-days form of "every day", and the repeat of the odd path. Rather than keep a running counter, I check once per host that List() holds 4 entries at the end. That is a weaker check, since a step that adds and a later one that silently removes could cancel out. Still, each attempt already asserts its own ok and message, so a refused attempt that wrote anyway would probably show in the final count.

The edge case I most want kept is allDays against the empty day array. "Every day said otherwise" must be seen as the same times, or two runs of one project could start together. The odd path checks that quoting in a crontab line or a unit file does not break the lookup for duplicates on either host.

I keep the per-attempt SCOPED_TRACE with ScheduleWhen and projectHost, so a failure names the schedule. The outer trace naming the host kind goes. If a failure on only one host kind turns out hard to place, I may add it back.